The invoice list needs per-invoice answers from the reminder logic: is a reminder due, how many days overdue, and can the invoice take another reminder. Today nothing hands it those answers for a given profile config and date, so it cannot show reminder hints consistently with the suggestion rules.

The reminder code already has the pieces. reminderIsDue decides a hint from the invoice, the config and today. invoiceDaysOverdue counts the overdue days. nextReminderLevel returns 0 once the reminder levels are used up, and model::isTemplate marks templates. invoicesToRemind uses these over a whole state. The invoice list, which probably lives in invoice_list.h, takes callbacks instead, so I build an invoicing::ReminderHooks for a given config and day. The config and day are copied into the lambdas because the string_view and the reference may not outlive the list. Another option is to have the invoice list include this module directly. I avoid that so invoicing stays independent of this subsystem.

canTakeAnother must be false for templates and for exhausted invoices. The test should pin down several cases against a 5-day reminderAfterDueDays on 2026-03-10. An invoice due 2026-03-01 should be due, 9 days overdue, and able to take another reminder. An invoice that already has a level-3 reminder should be neither due nor able to take another. A template should refuse another reminder.